Writing the solver trace (NColes.txt) opens the existing file and truncates it before any new line is written. If the write then fails, say because the disk fills up, the old trace is gone and a partial file sits in its place. The old trace should stay intact until the new one is complete. The free-space check before writing should also stop counting the old file's space as available.

Right now TextFileWriter opens the path with O_TRUNC, so the previous NColes.txt is destroyed the moment WriteSolverTrace constructs the writer. SpaceForTrace matches that: it adds the old file's st_blocks times 512 to statvfs's f_bavail times f_frsize, because truncation frees that space before writing starts. I want the writer to build the new text in a hidden temporary file beside the target, unique per process. Close renames it over the target only after a clean close, and the destructor and any failure path unlink the temporary. A symlinked path is followed through realpath so the link itself survives, and a target that is not a regular file is refused up front. Otherwise rename would replace a link or collide with a directory.

With the old trace kept until the rename, its blocks are still in use while the new file grows. Counting them as free would let CheckTraceSpace pass when the disk cannot hold both files. So SpaceForTrace drops the path parameter and the stat call and returns only the free space, still giving max() when statvfs fails. The call in WriteSolverTrace passes just the directory. A test should check that a failed or abandoned write leaves the old trace byte-for-byte unchanged with no temporary left behind. It should also check that a symlinked NColes.txt is rewritten through the link, and that the space check no longer counts the old file's size.